Saving over a macro file whose name is as long as the file system allows (255 bytes) should work like saving over any other file. The new contents should replace the old ones with no error message, and no temporary file should be left in the folder. This must hold for every way of saving. It must also hold on file systems that cannot create unnamed files, where a named temporary file is used instead. Users with long file names should not lose a save or find stray files.

A save first writes the new bytes to a temporary file in the same folder and then moves it over the target. When the file system makes no unnamed file, that temporary file needs a name of its own. If the code builds that name from the target's name plus something extra, a target that already uses all 255 bytes probably yields a name that is too long. The save would then fail with a name-too-long error, or leave something behind. The unnamed-file path may also give the file a name at some step, and that still needs a look.

The fix is to keep the temporary name within the file system's limit for any target name. I would shorten or replace the part taken from the target rather than refuse the save. The file has to stay in the same folder, because a rename across file systems would not be atomic. The limit counts bytes, not characters, so any shortening must count bytes.

The test asks pathconf for the folder's _PC_NAME_MAX and skips unless it is 255. It then uses a name of 251 'n' characters plus ".mcr", which is exactly 255 bytes. It runs every way of saving in AllWays twice: once with unnamed files, and once in a child started with withoutUnnamedFiles, which forces the named fallback. It checks that the message is empty, that the file holds save.bytes, and that the folder lists only that one name.